The Windows file-system port handles every path through the narrow ANSI APIs. On a Western system, that means a folder named in Greek or Polish, or any name with characters outside the active code page, cannot be listed, read, written, created or removed. The names come back mangled or the calls fail. The current directory is also cut off past a fixed buffer. Paths should be carried as UTF-8 throughout and reach Windows intact whatever the code page, so the uninstaller works for users whose folders use any script.

Right now FileSystemWin calls the A variants for everything: FindFirstFileA/FindNextFileA in Enumerate and TryList, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA and CreateFileA in every read, write and append path. Comments in TryList and TryRead even say so: the paths are narrow "like every other call of this port." Those calls read the std::string as ANSI code page text. So any character the code page lacks is lost before Windows sees it, and file names returned by the find calls are converted back lossily. CurrentDirectory also uses a fixed char buffer of MAX_PATH * 2 and returns empty when the path does not fit.

The cure is to treat every std::string path as UTF-8, convert it to UTF-16 at the boundary, and call the W APIs. I'll do that through small Wide and Utf8 helpers from a shared wide_text header. The process code (ModulePath, WindowsErrorText) and the tests use the same helpers, so the conversion lives in one place. Another option is to keep the A calls and convert UTF-8 to the ANSI code page first. That only moves the loss around, since Greek simply has no representation in code page 1252. Setting the process code page to UTF-8 depends on manifest and OS version support, so I prefer explicit wide calls.

The mechanical part is uniform. Wrap each path in Wide(...).c_str(), switch WIN32_FIND_DATAA to WIN32_FIND_DATAW, and push Utf8(data.cFileName) into the entries. DeleteFiles builds folder + entry.name in UTF-8 and converts the joined string, which stays consistent because Enumerate now yields UTF-8 names. The stale "narrow" comments go away. The end-of-listing handling in TryList, the ERROR_NO_MORE_FILES check, stays as it is.

CurrentDirectory needs real work. I'll ask GetCurrentDirectoryW with a zero size to learn the required length including the terminator, allocate a wstring of that size, and call again. If the second call returns zero, or a length not below the size, the directory changed in between or something failed, and I return empty as before. Otherwise I trim to the returned length and convert. That removes the MAX_PATH ceiling.

Some things belong elsewhere. IsDeviceName still looks at the UTF-8 string, which is fine for ASCII device names. Callers that build cmd batch text must now convert UTF-8 to the OEM code page rather than ANSI to OEM. The tests suggest the old ToOem/ToOemExact become an OEM code page object with FromUtf8, and that UpperCase handles any letter. Probably every other A-API caller in the Windows port needs the same sweep, and I should check for leftovers.

Tests should pin down several things. A Greek-named folder can be created, written into, enumerated with its name round-tripping byte-exact in UTF-8, read back, and removed. FullPath should work on a path longer than MAX_PATH with non-ANSI characters. The existing ToOem expectations should be rewritten with UTF-8 input. Uppercasing should cover Greek and Polish letters. An end-to-end self-removal test with a Greek program folder and a Polish Temp should check that the batch falls back to 8.3 short forms, and that the plan is Unwritable when the volume has none.